Each dialing step that turns an error into text uses the same rule. When the step ran out of time, it reports how long the deadline allowed. Otherwise it uses the error's own message. Today that rule is copied as a private helper into more than one file, next to each use. The copies could drift apart, and a new dialing step would need yet another copy. Every step that runs under a dial deadline should produce its failure text from one place. The messages users see must stay the same.

Right now `DialDeadline` only offers `TimedOut()`, which gives the "timed out after N ms" text built from `limit_`. Each caller that formats an error has to make its own check for `timed_out`. This file has a file-local `failure(deadline, ec)` for that. The proxy-connect file has its own copy of it. The comment here describes the rule ("its own when it ran out of time"). The deadline is the only thing that knows its limit and that it reports expiry as `asio::error::timed_out`. So the decision belongs on it, not in the callers.

I'll replace `TimedOut()` with a `Failure(ec)` member. It returns `ec.message()` for any code other than `timed_out`, and otherwise the timed-out text. Then I drop both free helpers. The call sites in `connectTcp`, `tlsHandshake`, `wsHandshake`, and the proxy's `readHeader` and `httpConnect` switch to `deadline.Failure(ec)`. I'd rather not keep `TimedOut()` next to the new member, because that would invite callers to redo the check. I still need to search the project for any other user of `TimedOut()` before removing it. The surrounding text does not change: the TLS verify-result suffix, the HTTP status suffix, and the host and port prefixes all stay as they are.

The messages should come out identical, so the edge cases are just the two branches. A test should pin down both. A step that times out must produce exactly "timed out after <limit> ms" with the configured limit. A step that fails any other way, such as a refused connection, must keep the system message unchanged and must not mention the deadline.